Opening a removable disk on macOS ties the Disk Arbitration session to the opening thread's run loop. Release requests and other callbacks get answered only while that thread pumps the loop. The thread that uses the device is often busy with long writes or flushes, and Disk Arbitration treats a callback left unanswered for 10 seconds as approved. So the hold can quietly lapse. Separately, a different disk can take the selected BSD name between selection and claim, and nothing notices. The hold must stay answered whatever the device's thread is doing, and it must stay on the disk that was actually selected.

Right now `open` checks the target form and creates a session with `schedule_with_current_run_loop`. It resolves the disk by BSD name, wraps session and disk in a `DiskClaim`, validates the description, unmounts, claims, unmounts again and re-describes. The first `describe_and_validate` result is thrown away. The claim's release-request answer runs on the opening thread's run loop, so if that thread is stuck in I/O, the daemon waits and then counts the silence as consent. Nothing compares the second description with the first, so a disk that took the name between selection and claim would pass.

For the serving problem, pumping the run loop from the I/O path is not workable, because a single write can take longer than the 10-second limit. Serving the session on its own serial dispatch queue decouples the answers from the device thread, so I call `serve_on_own_queue` instead and `stop_serving` on the unresolved-disk path. Everything the queue touches must then be thread-safe. In the other file `OperationCompletion` becomes a mutex and condition-variable class, and the callbacks go through `HoldCallbacks`. The claim itself probably also wants to watch the unit for disappearance, which is why `DiskClaim` now takes a BSD unit number.

I get that unit by parsing the digits after the first four characters of `device_id` with `std::from_chars`. `check_target_form` has already run, so the prefix should be the expected one. If parsing still fails I return `not_removable(kTargetFormMessage)` rather than guessing. I parse before the session is created, so this failure leaves nothing to tear down.

For identity, I keep the first description as `selected`. Creating a disk object asks the daemon nothing, so an unknown disk only shows up when its description cannot be had. That is why `describe_and_validate` is where it surfaces, and I say so in a comment. I pass `snapshot_of(selected)` into `claim()`, presumably so the callbacks can judge against it. After the second unmount and re-describe, I require the two snapshots to match, and otherwise fail with "Disk Arbitration identity or capacity changed after selection." The snapshot also goes into the held state's `.snapshot` so later verification can compare against it. The snapshot probably leans on the new description keys (device path, media path, appearance time), so the required-key set shifts too.

Tests should pin several things down. An unknown disk must fail at open with the "could not describe" message. A missing media path must count as missing required identity. A description that differs between the two reads must be rejected with the new message. A non-numeric unit must be refused with the target-form message. The simulation's unmount-failure row now reports its status code in the message, so that expectation needs updating alongside.